The murello-wallpaper command line has several rough edges. Writing `--csv` without `--hardware` gets only the generic "unknown usage" message, which never says what was wrong. A run piped into something like `head` can be killed when the reader goes away. A file that grows past the size limit ends the whole run instead of failing just its own row. Qt's own notes can also mix into the tool's output. The `--help` text should be consistent for both the main command and `batch`.

Right now runCommandLine rejects `--csv` without `--hardware` in the same test as stray positional arguments and a missing `--hardware`, so everything prints "不认识的用法". I'll split out the `--csv` case first and give it its own message with the correct invocation, still exiting with 2 like other usage errors. The remaining check stays as it is. Help output for both the top-level parser and the batch parser should go through a shared cli::helpText with the command name, so both read the same way. The exact wording that helper produces still needs a look.

SIGPIPE and SIGXFSZ both kill the process by default. With SIGPIPE ignored, a closed pipe turns into a failed write, and the print path probably just drops it, so the work keeps going and only the printing stops. With SIGXFSZ ignored, an oversized file turns into a write error that the save code reports for that row. I'll set both handlers early, before the application object exists and before batch starts working. That is also where cli::keepQtNotesOffTheOutput gets called, so Qt's messages stay out of stdout. Tests should cover three things: `--csv` alone gives exit 2 with the specific message; `--hardware --csv` still works; and a batch piped to `head` finishes writing its files.